The WAVE reader only plays well-formed RIFF WAVE files with a "data" chunk it can find. Anything else fails to open and stays silent, including compressed recordings and WAVE files whose RIFF size leaves out their data, even though the target already has a decoder that could read them. When the WAVE reading refuses a file, the reader should hand it to that decoder and present the result as PCM data in the decoded format. A sound buffer should be able to play decoded sound without first copying all of it. Tests must still be able to check the WAVE reading alone.

Today `Open` closes any file, drops the format record and calls `OpenWaveFile`. It returns E_FAIL when that fails, and otherwise returns the result of `Reset`. `Reset` seeks to the data through `SeekWaveData`, `Read` goes through `ReadWaveData`, and `HasFile` only looks at `file_`. A file the RIFF parsing rejects, or one with no "data" chunk, ends there. I want a fallback that runs only when the WAVE path did not fully open. It should leave everything already working untouched and give the decoder every file the parser turns away.

I'll inject the decoder the same way the file opener is injected: a `DecodedDataOpener` constructor parameter that defaults to the target's `OpenDecodedData`. Tests can then pass null and keep exercising only the WAVE logic; a small `WaveOnlyReader` wrapper does that for the existing tests. The decoded data is held as a shared pointer and exposed through `Decoded()`. That lets a sound buffer keep and play from it rather than read everything into its own array. If I allocated and filled a copy inside the reader instead, long compressed files would cost full PCM memory up front.

Reset and Read need their edge cases handled. When the decoder returns nothing, `Open` returns the WAVE attempt's result unchanged. So the "no data chunk" case still fails holding the format and file, as documented. When decoding succeeds, I copy its format into a freshly allocated `WaveFormat` with `cbSize` zeroed, since the decoded data is plain PCM with no extra bytes. I close the WAVE file before taking the decoded data, so only one source is ever held. `Reset` then builds a synthetic data chunk whose size is the decoder's stated size and rewinds the decoded position. `Read` copies min(count, remaining) through `ReadAt`. If it gets fewer bytes than asked, the sound ended early, so the remaining count drops to zero and nothing more is read. `HasFile` must count decoded data as an open file.

Elsewhere, the software sound buffer has to take either owned bytes or decoded data. `Lock` must refuse when there is no byte array. Its size and frame count may shrink when decoded sound ends short. Looping must cope with a zero frame count instead of taking a modulo by zero. Tests should pin down several things with a stub decoder:
- a refused file opens in the decoded format with `cbSize` 0, and `HasFile` and `Decoded` are set;
- a short decode makes `Read` stop and report nothing remaining;
- `Reset` rewinds;
- a decoder returning null leaves the WAVE failure state exactly as before.